The parameter identifiers and the panel artwork names disagree with how the parameters are actually described. The LFO speed parameter is identified as a "frequency" even though its symbol is lfo_rate and its unit is a rate in hertz. The cutoff range switch is identified as "cut freq" even though its symbol is cut_range. The level-tracking knob artwork carries a third, longer spelling. Because of this, readers and tests go back and forth between two vocabularies. The code should use one consistent naming per parameter across the engine, the texts, the panel and the tests, with no change in behaviour.

The panel pixel test has a table of ValueCase rows. Each row pairs a parameter index with a host value and the frame each control must show. Several of those rows refer to paramLfoFreq and paramCutFreq. Both names are being retired in favour of paramLfoRate and paramCutRange, which match the symbols "lfo_rate" and "cut_range" the parameter table already publishes.

Once the enum is renamed, this file stops compiling unless the rows use the new names. So the work here is a rename only. The values and expected frames stay exactly as they are: 0.23 gives frame 6, 1.0 gives frame 29, and the 0.33/0.331 and 0.66/0.661 thresholds for the range switch give frames 0, 1, 1 and 2.

I could have kept the old enumerator names as aliases so this test would not need touching. I'm not doing that, because it would keep both vocabularies alive, and the whole point is to have one. The parameter-text tests, the filter noise test and the expected-control table in the panel tests all move to the new names together.

The panel placements also change. trackKnob and lfoFreqKnob become levelTrackKnob and lfoRateKnob, and the bitmaps are renamed to match. The parameter table gains an explicit index at the start of each row. That probably lets something check that each row sits at its own index, but I still need to look at where that check lives.

paramCutRange is one character longer than paramCutFreq, so the aligned initializer columns shift by one space. I'll let the formatter re-pad the whole table rather than hand-align it.

The test's meaning must not drift. Every threshold case, the negative and out-of-range inputs (-0.2, 1.5, 2.0), and the input and output slider pixel offsets should be carried over unchanged. The test still checks that a control shows the selected frame only after the idle call, and a clean build plus an unchanged pass is the evidence that the rename is purely cosmetic.